When a TM-40 is told to stop streaming, the app ignores late frames until the scanner acknowledges the stop and then reports a status. But if the connection that carried the stop goes away first (the TCP link closes, or the USB cable is unplugged and plugged back in), that acknowledgement can never arrive. The scanner then stays stuck as "not streaming" even after it is started again over the other route or the new connection. A stop whose connection is gone should stop holding anything, so that a status saying the scanner streams lets its frames mark it streaming again.

Today a stop sets a hold on the scanner's streaming mark. A status the scanner sent just before the stop still says it streams, and frames that were already on their way would otherwise mark it streaming again. The existing test pins the rule: neither a status from before the stop nor the acknowledgement on its own lifts the hold. Only a status that comes after the acknowledgement does. The hold covers the scanner as a whole, not one route, so a stop sent over TCP also holds frames and statuses that arrive over USB.

The flaw is that the hold waits for something that may be impossible. The acknowledgement can only come back over the connection the stop went out on. If that TCP client closes, or the USB device is replugged and a new connection opens, nothing will ever release the hold. Starting the stream again over the other route, or over the fresh connection, then never shows as streaming. I want the pending stop to remember which connection it belongs to, probably using the session's `tcpConnectionGeneration` or `usbConnectionGeneration` for its route. It should count as void once that route is disconnected or its generation has moved on.

I prefer comparing generations over clearing the hold from a disconnect handler. A replug can put a new connection in place, and the generation shows that the old one is gone whether or not a disconnect was observed in between. That matches the test's wait for TCP, which accepts either "not connected" or "generation changed". A timeout on the hold would be the other obvious route, but it makes the outcome depend on timing. That is exactly what the neighbouring tests are being moved away from: save tests now drop the acknowledgement instead of delaying it, and catalogue tests check failure reasons instead of elapsed time.

For the sim, the fault field `dropAckOfType` is misnamed. It drops by the identifier the acknowledgement carries, which is a control command's code or another command's type. Renaming it to `dropAckWithID` touches the configuration tests and the sim device test, where I add cases checking that only the matching acknowledgement is dropped. For example, dropping 0x0002 silences the stop but not control command 0x0011, and dropping 0x0099 silences the save but not the stop.

In this test file I lift the late-frame lambda out into a free function that takes the view model and an optional route. I also factor out the stop acknowledgement ID, a sim config that never acknowledges stops, and a helper that streams over a chosen route and stops. That helper connects TCP first when needed and uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test shrinks to use these helpers, with its behaviour unchanged.

The new test loops over TCP and USB as the route the stop went out on, and the scanner never acknowledges the stop. First it confirms that a streaming status over USB still does not let a late frame mark streaming while the stop's connection exists, so the hold is genuinely in force. Then it drops that connection. For TCP it closes the client; for USB it unplugs, waits for the disconnect, replugs, and waits for a new generation. A streaming status over USB must then let the late frame mark the scanner streaming, and `isUsbStreaming` must be true. The session reference is taken once per pass, before the loop body's actions, so that the generations can be read before and after.